Deleting an account from the chart grid removes whatever is stored at the selected record once its lock is taken. It does not check whether another workstation changed or deleted that account after the grid listed it. A user can confirm deletion of the account they see and end up deleting a different, edited version, or run into a record already gone. Deletion should behave like altering an account does. If the account no longer matches what the grid showed, the user is told it was changed or deleted at another station, nothing is deleted, and the grid shows the account as it is now stored.

Today CONSUPLA1EXC asks the yes/no question and then calls engine::deleteAccount(pla, notices). That call locks the current record, refuses when the account has movement, and otherwise deletes it. The grid source fills its rows from the record, but it keeps only texts and balances. Nothing records what the account looked like when it was listed, so nothing can be compared under the lock. alterAccount already does that comparison against the fields a dialog loaded, so deletion should reuse the same check rather than invent a new one.

On the grid side, each Row gets an engine::AccountFields filled by engine::storedAccount(pla_), and the row texts are built from those fields, so what is shown and what is compared come from one read. A readAt(recno) lookup finds the row by record number and returns nothing when the grid holds no row there. I take that snapshot before the confirmation dialog, because the dialog's wait is exactly when another station can act. The engine takes an optional listed argument that defaults to empty, so other callers keep today's behaviour. Under the lock it runs the shared check, now split out of alterAccount. ChangedElsewhere and DeletedElsewhere both come back unlocked and already told. On ChangedElsewhere the grid refreshes so the stored version appears. On DeletedElsewhere the code falls through to the same repositioning NotIdle uses.

A test should pin down four things: a listed account deleted meanwhile is not touched and the user gets the "excluída em outra estação" notice; one changed meanwhile is not deleted and the grid refreshes; an unchanged idle account is still deleted; and when readAt finds no row, the call behaves as before.